When a click in the setup wizard raises an error, it escapes the window procedure. The user gets no explanation, and the run is not reported as failed. I want a final failure screen. It should give a heading, the reason, and what became of the machine: nothing changed, the installation itself is complete, or where the uninstall stopped. The run should end as a failure, with the reason in the setup's log. Two related fixes. The uninstaller, started inside an installation folder, must remove that folder's installation rather than whatever the title's registered entry points to. The finish page should offer a restart when a file in use is waiting for one.

Every button handler in WireEvents calls its click method directly: Next1Click, Back1Click, acceptClick, declineClick, Cancel1Click, Finished1Click and removeClick. An exception thrown there goes straight out through the window procedure. The wizard never shows anything, Outcome is not set to a failure, and state_.Log never hears why. The notebook has pages 0 to 7 and none of them can carry an error. I am adding page 8, kFailedPage, with a heading label, a wrapped reason, a bold outcome line and a Close button that just closes the form. EnterPage gets a case for it, and EnterFailedPage hides Panel1, takes the finished-page size and recentres, the same way the other terminal pages do.

I will do the catching in one wrapper, Guarded, and route each OnClick lambda through it. I could put a try/catch in every handler, or catch around the message loop. Per-handler code would be seven copies of the same thing. A catch at the loop level no longer knows the page or the mode, and by then the window may be gone. Guarded catches std::exception and hands it to ShowFailure. ShowFailure sets Outcome to setup::kExitFailed, writes the reason with state_.Log.Failure, fills the three labels and goes to kFailedPage.

The outcome sentence has to be truthful. The install run is meant to roll itself back, so an install-mode error normally means kNothingChangedText. The exception is when the error comes while the notebook is already on kFinishedPage: the finish actions can fail after the files are in place, so the text there is kInstalledText. In uninstall mode the honest statement is that it stopped, and that the setup's log lists what it removed. There is one more edge. If form_->Closed() is already true, there is no page to show, so I only set the outcome and log the failure.

ShowUninstallPage has a real bug. It reads the title from the uninstall log in the current folder, then unconditionally replaces UninstallDir with setup::RegisteredInstallFolder(title). If a second installation of the same title registered itself later, running the uninstaller from the first folder removes the other one. The new rule has three parts. If the log exists in currentDir, uninstall currentDir and take its title. Otherwise, if a title was passed on the command line, follow the registered folder. Otherwise stay on currentDir with an empty title. The old code also read the title from a log file it had just failed to find. I am documenting the rule in a comment above the function.

EnterFinishedPage should show the reboot checkbox, checked, when state_.RestartNeeded is set, because a file in use only gets replaced after a restart. Where RestartNeeded is set and how WinReboot1 acts on the checkbox still needs a look.

Tests should cover these cases:
- A click handler that throws lands on page 8, with Outcome kExitFailed and the reason in the log.
- The outcome text is kNothingChangedText before the finished page, kInstalledText on it, and the uninstall text in uninstall mode.
- A throw after the form has closed logs the failure without switching pages.
- The three ways of resolving UninstallDir: started in a folder with a log while another installation of the same title is registered, started elsewhere with a title, and neither.
- The reboot checkbox appears checked only when a restart is needed.